When the program restarts with export records kept from an earlier run and the export file is still unavailable, the ongoing outage is never reported in the new run. The user should be told again, and still be told once the kept records are finally written.

At present, when loadKept finds kept records from an earlier run, it sets outageShown_ to true and resets writtenAfterOutage_ to 0. The goal is that retryKept announces the recovery with the count of records written. But outageShown_ also seems to be what stops the outage message from repeating. So pretending the outage was already shown in this run hides the real failure. If the file is still blocked, for example by a directory sitting at its path, the new run says nothing about it.

I will keep the two meanings apart. A separate keptFromBefore_ flag, declared in the class with the other kept-record state, records that records were loaded and their writing is not yet reported. outageShown_ stays untouched, so an outage still going on is reported normally. retryKept then gives the recovery message if either flag is set and clears both. It gives nothing while stopped, so the flag survives until writing actually succeeds. I drop the reset of writtenAfterOutage_ on the assumption that a fresh exporter starts it at zero; that still needs a look. The test restarts with a blocked path. It expects exactly one message, naming that path, and two records still kept.